The test where many processes race to set up the same new stores only checks one write per process and store. It says nothing about the writes that follow the set-up race, and it never checks that each store file is still intact afterwards. Under that crowd, waiting writers also spend most of their time asleep, so the run is slow. I want the test to cover several writes per writer on each store, confirm every store passes an integrity check, and lose not a single write. It should finish in a reasonable time, so it stays worth running.

Today manyProcessesSettingUpANewStoreLoseNothing starts 16 writer processes in "first" mode over 1000 stores. Each makes exactly one write per store, saving a value named after itself, W0 to W15. Afterwards the test opens each store and checks those names. The start signal is written as "go\\n", which sends a backslash and an "n" and no newline. The writers' getline only returns because the write channel is closed right after, so I fix it to a real newline. Nothing checks the files themselves, and the writes that follow the set-up race are never exercised.

I reshape the load to 100 stores with 10 writes each per writer, 1,000 writes per writer. The value names become W<i>_<w>, and every one of the 16 × 100 × 10 names must be present. Before opening each store I compare integrityCheck on its path to "ok"; that helper is probably already in the test file, but I need to confirm it. The failure message now counts all writes and names the first missing value and its store. The writer tool's "first" mode has to change with it. It takes STORES, WRITES and PREFIX, so five arguments after the program name, and loops over stores and then writes. Its header comment and usage text need updating too.

The same crowd shows a cost in the store. sqlite3_busy_timeout uses SQLite's own handler, whose sleeps grow. A lock is held for well under a millisecond, so sixteen writers mostly sit idle. Raising the timeout would not help, since that only lengthens the wait. Instead I install a busy handler on the Impl. It notes the start time on attempt 0, gives up once kBusyTimeoutMs has passed, and otherwise sleeps 100 to 499 microseconds. The jitter comes from a minstd_rand seeded by the pid, so processes do not wake in lockstep. The journal-mode retry loop does not go through the busy handler. It now sleeps 1 ms per try instead of 10 ms, while still comparing its count against kBusyTimeoutMs. PRAGMA synchronous = NORMAL moves ahead of the set-up, so the set-up costs no more than any other change. Under WAL that still keeps commits safe from a killed process.

Edge cases: the timeout in the handler is measured from its first call in each wait, so state kept per Impl is enough. Since the jitter is seeded by pid, two stores in one process share a seed but keep separate streams. The test should pin down that no write is lost, that every store is intact, and that the writer tool rejects the old argument count.